Panels such as the memory library and the KU table open their folder and file choosers and message boxes in different ways. The library takes a bundle of optional dialog callbacks in its setup, and it silently does nothing when one of them is missing. The KU form builds QFileDialog and QMessageBox itself, so its tests have to poke at real modal windows with timers. I want every panel to reach the user through one shared, injectable channel for choosing folders and files, asking questions and reporting messages. Tests should then script the answers and check what was said, without any real dialogs.

Today the library form takes its dialogs through `setup.dialogs`: a `chooseFolder` callback, a `saveFile` callback and a `message` callback. `chooseSectionFolder` and `createGridFile` return early when the matching callback is empty, so a caller that forgets to wire one gets a button that quietly does nothing. The KU form goes the other way. It builds a `QFileDialog` itself, with its own `folderOf` helper, AnyFile mode and a default "tku" suffix, and it calls `QMessageBox::information` and `QMessageBox::critical` directly. The KU tests cope with a `ModalAnswer` struct that polls `activeModalWidget` on a 5 ms timer and clicks buttons. That is slow, timing-dependent and hard to read.

The root problem is that panels have no common way to talk to the user. I want one abstract host, `CPanelHost`, passed by reference into every form's constructor. It offers `chooseFolder(title, start)`, `chooseFile(FileChoice)` and `tell(Message kind, caption, text)`. `FileChoice` carries the title, filter, start folder, default suffix and an open/save mode, so the save dialog for a new section file (suffix "pie") and the KU open dialog (suffix "tku", file may not exist) are the same call with different fields. A reference instead of optional callbacks removes the "missing callback does nothing" case altogether. I considered just adding more callbacks to each setup struct, which the library code already suggests. That would repeat the same bundle in every form and leave the KU form's modal dialogs untouched, so a shared interface is the better fit. For modal dialogs like `CTableKU`, the host should also run the dialog, so a test can fill it in and report whether it was accepted.

The production host wraps QFileDialog and QMessageBox, parented to the main window. The test host, `CScriptedPanelHost` in the test support folder, records the titles it was asked with in `titles` and every message in `told` (caption and text). It returns whatever is set in `folder` or `file`, where an empty optional means the user cancelled, and it runs `dialog` as a function over the `QDialog&`.

Every panel constructor that now takes the host needs updating, along with its call sites in the main window and the tests. `CFormMemory` also stops reading `setup.dialogs`, so those fields go away. Its error reports for an unreadable reflectogram or an unwritable section file probably move to `host.tell` as well; I need to check that each place that used the `message` callback is converted. The KU form loses its QFileDialog, QFileInfo and QMessageBox includes along with `folderOf`.

Some edge cases must behave as before. A cancelled folder choice leaves `reflectogramFolder` unchanged. A folder with no files can still be chosen for both tabs. A name typed without an extension still gets ".pie" appended. The "Ошибка" caption and the exact Russian texts have to come through `tell` unchanged, because users see them.

In the library test I drop `openAnswer`, `saveAnswer`, `titles` and `messages` in favour of a `host` member. A small `message(i)` helper joins caption and text with "|" so the existing expected strings still match. The tests should pin the dialog titles ("Выбрать рефлектограммы", "Выбрать папку с участками", "Введите имя сохраняемого файла") and that exactly one message appears for the broken file and for the write failure, with the start and end of the text. They should also check that nothing is told on success and that a cancelled choice changes nothing. The KU tests switch from `ModalAnswer` to `host.dialog` returning `result() == QDialog::Accepted`.